When a ticket or invoice goes to a receipt printer whose queue is stopped or does not exist, the program reads the data and lays out the page before the problem is found. The failure message then appears only after all that work. It also carries the code-like prefix "Error al imprimir. 02 " in front of a text that already explains itself. The printer should be asked first. If it cannot take work now, the person should get one clear warning and nothing should be read or rendered. Ports and printers without a driver must keep printing as before.

Today ImprimeTicket2 resolves the printer name, falling back to print::ImpresoraPredeterminada() when s.impresora is empty, and looks it up with print::BuscaImpresora. It uses that lookup only to decide whether the page goes as a raster image and, if so, whether as a queue job or to a port: yes for a queue whose cruda() is true, otherwise yes if print::EsPuerto says the name is a port. It never asks whether the queue is stopped. A name that is neither a queue nor a port falls through to the ordinary printer path. So the trouble surfaces only after printing::CorreReporte has read the data and rendered the page. enviaComoImagen also wraps the send error as "Error al imprimir. 02 " plus e.error, and the messages coming from the print layer now say the whole thing themselves.

I will use print::ConsultaImpresora, which answers in one call with a Destino: the name, whether it is a port, whether it takes Bytes or Paginas, and whether it is available. When the result is not ok, I show disponible.error as a warning and return false before s is handed to CorreReporte. ImpresoraTicketDisponible and ImprimeEnPuerto already use the same call, so all three paths give the same verdict. I won't layer a stopped check on top of BuscaImpresora and EsPuerto here, because that would repeat the port-versus-queue logic that ConsultaImpresora already owns. enviaComoImagen will take the Destino and choose between EnviaAPuerto and EnviaTrabajoCrudo from destino.puerto. It will pass e.error through unchanged, in line with errorAlImprimir going away elsewhere.

Some edge cases need care. For a PDF, or when there is no name at all, I skip the query and leave the Destino empty; since comoImagen requires a non-empty nombre, those cases behave as before. A port is reported as available without opening the device, because the device is asked when the job is written. ConsultaImpresora does not set toma for a port, though, so I still need to confirm that Destino's default toma is Bytes. Otherwise ports would stop going as images, which is a regression. A missing queue now stops early with BuscaImpresora's error, or the "No existe la cola de impresión …" text when it gives none, instead of attempting to print.

A test should pin these down. A stopped queue gives exactly one warning and a false return, and the report is never run. A raw queue and a port both still get the raster path. A PDF destination is untouched by the check. A send failure reaches the person without the "02" prefix.